The tool runner and the process spawner each build the argument vector for posix_spawn by hand, with the same encode-then-collect-pointers code. Likewise, two places each keep their own private descriptor-closing helper. Each duplicate is a place where the two copies can drift apart, for example in how the program path is encoded. I want each of these built once and shared, with no change in behaviour.

In SystemToolRunner::run I currently fill a vector of QByteArray with QFile::encodeName(path) and the local 8-bit form of each argument. I then collect their data pointers into a char* vector ending in nullptr and pass argv[0] and argv.data() to posix_spawn. SpawnedProcess::spawn does nearly the same thing, except it passes a separately encoded path. I'll move this into one small class beside SpawnedProcess in the child process header. It owns both vectors, exposes program() and argv(), and deletes copying, because the pointers refer into the owned storage. The storage is reserved up front, but with copying deleted, the object's lifetime is the main guard. Only the char* vector refers into that storage. The runner then includes that header and can drop <QFile> and <vector>. The pipe, file actions and signal defaults stay as they are.

For the same reason, the local Descriptor struct in the service host and the local Descriptor class in the service client collapse into one files::Descriptor. A test should check that an empty argument list still yields the program followed by nullptr. It should also check that non-ASCII paths and arguments reach the child encoded exactly as before.